The file-local helpers in the DXF entity translation units use lowerCamelCase names such as writeAcis, readAcis, encodeSatLine and write3dSolid. The shared entry points they call, like RegisterEntityKind and ClassName, use UpperCamelCase. So every entity file mixes two styles, and this ACIS solid/body/region/surface file is one of them. We want one naming style for free functions across the dxf::detail entity files, matching the shared helpers, so the code reads consistently and new entity kinds follow an obvious pattern. Behaviour and output must not change at all.

This file handles the ACIS-based entities: 3DSOLID, BODY, REGION and SURFACE. It has a pair of character-substitution routines, encodeSatLine and decodeSatLine. It has a writer, writeAcis, which flags a non-identity transform and non-ASCII characters in the report and splits lines into pieces. It has a template wrapper, writeAcisAs, and four thin per-type writers. It has a templated reader, readAcis, that joins group 1 and group 3 pieces before decoding. Everything sits in an anonymous namespace and is only reached through the function pointers passed to RegisterEntityKind at static-initialisation time.

The need is purely stylistic. The project-wide helpers these functions call, RegisterEntityKind and ClassName, are UpperCamelCase. The local ones are lowerCamelCase, so a reader switches conventions within a single expression, as in the registration block. The sibling entity files (LWPOLYLINE, SPLINE, MLINE, 3DFACE/SOLID, HATCH) are being brought to UpperCamelCase at the same time. This file has to follow, or it becomes the odd one out.

The other direction would be to rename the shared helpers to lowerCamelCase. I rule that out. Those names cross translation units and are probably used far more widely, so touching them spreads the change much further for the same result. Renaming only the file-local functions keeps the edit contained: nothing outside the anonymous namespace can refer to them, so no header or other file depends on these names. Member functions such as report(), sink(), acisData() and transform() belong to classes and to the ODA API, and stay as they are. This is about free functions only.

The edge cases are mechanical but easy to miss. readAcis is a template instantiated four times inside the registration expressions, so every &readAcis<...> has to become &ReadAcis<...>. writeAcisAs calls writeAcis internally, and each per-type writer calls writeAcisAs. writeAcis calls encodeSatLine, and readAcis calls decodeSatLine in two places: inside the loop when a new group 1 starts, and once after the loop for the last open line. If any call site is missed, the build should fail with an undeclared identifier rather than silently bind elsewhere. That is only true if no other visible function has the old name, which I should confirm. Write3dSolid starts with a digit after the verb, which is fine as an identifier. Comments, string literals such as "3DSOLID" and the report messages stay exactly as they are.

Beyond this file, the other entity files get the same treatment. That includes MLINE's helper directionOf and HATCH's loop readers, not just their write/read pairs. I should also search the whole project for any remaining lowerCamelCase free functions in dxf::detail, and check for a style note or clang-tidy naming rule that needs updating, so the convention is enforced rather than remembered.

For testing, no new behaviour exists to pin down. The existing round-trip tests for 3DSOLID, BODY, REGION and SURFACE should pass unchanged. They cover SAT encoding with 'A', '@', '_' and spaces, piece splitting that never separates the caret from its space, the report counters, and SURFACE written as BODY. A clean build is the main check that every reference was renamed. Comparing DXF output byte for byte before and after on a sample drawing would confirm nothing moved.